Several save paths each write a whole file through their own `QSaveFile` open/write/commit sequence, and each handles errors and cancellation slightly differently. The bitmap list save should use the same whole-file writing as the other saves, so that a failed or short write is reported the same way everywhere and leaves the old file in place.

`SaveBmpList` builds the text of the list in memory, one UTF-8 line per image. It then opens a `QSaveFile`, writes, and compares the written count against `text.size()` before it commits. On any failure it shows "Error: " plus `errorString()` in a "Write Error" box. The BIN save and the macro header write repeat this pattern, each with its own size check, and the BIN save with its own `cancelWriting` handling. I am moving all of them onto one `WholeFileWriter` with `Open`, `Write`, `Commit` and `ErrorString`.

For this function the behaviour should stay the same: it shows the same message box and returns false, and it returns true only after a successful commit. The writer's `Write` is a boolean, so I trust it to treat a short write as a failure instead of comparing byte counts here. I also drop the `QSaveFile` include. A test should pin down that an unwritable path still gives the "Write Error" box and returns false, and that an existing list is left untouched when the save fails.